The attribute linter has no judgement for text-decoration values. Texts such as "underline, none", or words the engine does not draw, like "blink", pass without a warning even though the value held is not the one written. The linter should read decoration lists and flag unknown words, a "none" mixed with other words, and any mismatch. It should also show the held decorations readably.

Today the shared judging header declares readers for keywords, font weights, measures, view boxes and similar shapes, but nothing for STextDecoration. Its Refusal struct only knows causes such as commas, language tags and measures. A decoration is a set of flags, not a single keyword from a table, so the keyword path cannot judge it. I add a separate pair next to the keyword functions, judgeDecoration and decorationShown, since their code lives with the keywords anyway. This header needs GraphicsKeywords for the type.

The reader splits on blanks and commas and folds case. Any word other than underline, overline, line-through or none is a finding. So is none when it comes with other words. Otherwise it compares the three flags with what the engine holds. For rejected texts, Refusal gets a words cause, "a list of keywords between commas", which the shape table sets for the decoration shape. The tests should pin "STextDecoration underline, none" as a warning. Generated cases should check that a finding appears exactly when the engine does not hold what the author means.